The protocol reference, docs/protocol.md, shows example conversations with the instrument: what the PC sends and what the instrument answers. Nothing checks these today, so they can drift from what the firmware really sends and mislead anyone writing a client. I want every block in that document marked "conversation" to be played against halden-cli, starting from the main menu with a fresh EEPROM, and to fail the test suite if the instrument says something else. Writers still need a small notation for sent lines, control keys, scenario commands and elided text.

Right now the test file only checks things like the example scenarios. Each example scenario is instantiated and run to its end. Nothing reads docs/protocol.md. The Python client test in the other test file compares the client's output with a stored file, but the byte-level exchanges shown in the protocol reference are unchecked. The document already uses fenced blocks, and the test helpers have FencedBlocks with sInfo and nLine. So the natural hook is to take the blocks whose info string is "conversation" and turn each one into a scenario that halden-cli can run.

The notation has to stay readable as documentation. A line starting with "> " is sent with sendln. A bare ">" is an empty line. The control keys ^H, ^R and ^T go out alone with send, escaped through ControlEscape. A line in parentheses is a raw scenario command, for example (sample dye 50). Any other line is expected output. The "..." marker works at two levels. On a line by itself it matches any number of lines. Inside a line it matches any text. I'll write both matchers recursively: LineMatches as a glob, and LinesMatch over the two line vectors. LinesMatch gets a memo keyed on the (expected, sent) index pair, because nested "..." lines would otherwise backtrack exponentially.

The timing needs care. If I fire all the sends at once, the instrument's replies interleave unpredictably. So after each sent line I hold back an await, and flush it just before the next send or command. The await is an expect on the tail of the last expected line of the reply: the text after its final "...", plus CR LF, within 2m. If no reply line follows the send, it becomes "wait 10s". I considered expecting the whole last line, but its leading part can hold a wildcard, so only the tail is literal. Text goes through EncodeEscapes so that quotes and control bytes survive the scenario syntax.

To compare, I run halden-cli with --eeprom eeprom.bin --eeprom-snapshot --power-on --serial-log session.log --serial-log-both. Reading the log from both directions lets me drop everything the instrument sent before the first byte it received, so the power-up banner doesn't have to appear in every conversation. That assumes "-> " marks input and "<- " marks output, and that both carry escaped text for DecodeEscapes. I should confirm that against the log writer. The collected output is split on CR LF. A trailing fragment without CR LF gets " (no CR LF)" appended, so a missing line ending shows up as a mismatch and isn't silently accepted.

Edge cases. A block with no expected lines is asserted against, because it would match nothing meaningful. A sent line of ">" must take substr from min(2, size) so it doesn't overrun. The scenario for each block is written to a file in the scratch directory and run with system(). A non-zero exit reports cli.err along with the scenario that was played, so a broken scenario is easy to tell apart from a wrong reply. On a mismatch I print what the instrument actually said, each line cut to 120 characters, and tag it with the docs line number via SCOPED_TRACE.

The test should also pin down that the document has at least five conversations, so that deleting or renaming the info string can't make it pass by vacuity. Alongside this, docs/protocol.md itself needs the blocks tagged "conversation" and written in this notation. The header for escape.h must be included. The "sample" command has to accept a concentration, as the other changes in halden-cli's sample loading suggest, for commands such as (sample dye 50) to run.